In the 3D border control, a double-click fires Click, then DblClick, then a second Click. Each release inside the control produces a Click, and that includes the release that ends the double-click. Classic containers expect that last release to give only MouseUp. Please make the release that follows a double-click raise MouseUp with no Click.

While this gets fixed, the border, LED and status controls should share one way of owning, recreating and cutting loose their surface widget, and one way of turning an OLE colour into a drawing colour. Today each control repeats both, and the copies drift.

Right now BorderSurface keeps a raw ax3DBorder pointer and has a Detach method. The ax3DBorder destructor calls Detach on the surface and then deletes it. ax3DBorder::Surface creates the widget on first use, or moves an existing one to a new parent, and it lives in a QPointer so a widget the host deleted shows up as null. LedSurface and StatusSurface repeat this almost word for word: each has its own Detach, its own destructor and its own Surface. The border file and the LED file also each carry the same anonymous-namespace ToQColor, which unpacks TranslateColor's value byte by byte.

The Click bug is in mouseReleaseEvent. Qt delivers press, release, double-click, release. The handler fires Click whenever the release lands inside rect(), and nothing records that a double-click came just before. So the final release reports a second Click. I'll add a flag, secondRelease_. mouseDoubleClickEvent sets it before firing DblClick. mouseReleaseEvent reads it into its click decision and clears it before sending MouseUp. mousePressEvent also clears it, so a press whose double-click release never arrives cannot hold back the next real Click. The QPointer self-check stays, because MouseUp runs user code that may delete the surface.

For lifetime, I want one owner in ControlBase. It will hold the QPointer<QWidget>, and its final Surface(parent) will do the create-or-reparent step by calling a pure virtual MakeSurface. The destructor will cut the back-link and delete the widget before the ModuleUnlock it already does. The back-link becomes a small SurfaceLink mixin holding a ControlBase pointer, with a templated control<C>() accessor. ControlBase is its friend, so only the base can null the pointer.

I thought about a virtual Detach on a shared surface base class. But the surfaces derive from different Qt classes: QWidget for border and status, QFrame for LED. A mixin beside the Qt base fits better than a common QWidget subclass. The base finds the link through dynamic_cast. Controls reach their widget through surface<S>(), which defaults to QWidget and takes LedSurface where frame calls are needed. ax3DBorder::MakeSurface just builds the widget and runs PlaceLines, and the Surface override and the destructor go away.

Colours move into ControlBase as DrawingColour. It returns black when TranslateColor fails, which matches the value_or(0) fallback, and otherwise returns plat::ColourOf. That replaces both ToQColor copies. ControlBase.h will need includes for QColor, QPointer and QWidget, and the .cpp will need colorref.h. The LED and status files follow the same pattern. kxStatus::Surface is heavier, since it builds the label, bar and timer, so its move to MakeSurface needs care. The headers of all three controls also have to drop their own surface_ members and destructors and declare MakeSurface. Other controls in the library probably deserve a look to see whether they copy this pattern too.

Tests should pin the event order for a double-click: MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. A single click must still give MouseDown, MouseUp, Click, and a release outside the rect must give no Click. For lifetime, a test should delete the control while its surface is alive and confirm the widget goes with it and no event handler reaches a dead control. It should also delete the host container and confirm that the next Surface call builds a fresh widget with the lines placed. Colours deserve a check that a system colour and an invalid value draw as expected, the invalid one as black.